Pressing F1 inside a modal dialog opens the help window, but it cannot be used. It may sit behind the dialog, the dialog blocks clicks on it, and it can open partly off screen. The help should appear above the dialog and work while the dialog is open. It should stay open after the dialog closes, and it should open inside the screen it is helping with.

Today TProgramHelpViewer::ShowPage only calls show, raise and activateWindow on the help window. The window is a top-level Qt::Window with no link to the modal dialog. The dialog's modality therefore blocks input to it, and the window manager puts it wherever it likes, sometimes under the dialog. The modal dialog does not block a window whose parent is that dialog, so I want to reparent the help window onto the active modal widget, or else the active window. I also need to keep its geometry and visibility across the setParent call. The risk is that the help dies with the dialog, because the dialog takes the windows it parents with it. So I watch the owner with an event filter, and on a non-spontaneous Hide I reparent to nullptr straight away.

Whenever it is shown while hidden, I clamp the size and position to the owner's screen's available area. I keep some room for the frame and centre the window on the owner. If the help window itself, or a child of it, is passed as owner, the current owner stays. A test should open the go-to dialog modally and press F1 in it. It should check that the dialog owns the help window and is its transientParent. It should check that clicking Contents reaches the help window, that the help is still visible after the dialog closes with no owner, and that it lies inside the screen.